The text reader and other tools each hand-roll their own upper-casing with casts around std::toupper, so case handling is scattered and could drift apart. Rating digits in grid text should keep accepting lowercase hex exactly as now, through one shared upper-casing rule.

In TextReader::GridCell, when a rating line is present, the character q is upper-cased with std::toupper, wrapped in unsigned char and char casts. It is then looked up in kHexDigits. A miss fails with "a rating is a hexadecimal digit 0..F, or ?". A hit is shifted into the top bits of the word with digit << 12. Other code does the same casting dance: the laketext run code built its own upper-cased file name for the LAKEMAP check. I'd rather every place use one helper from common/text_fields.h than keep repeating the cast. The laketext check moves to the shared wildcard and tag helpers.

The risk is a behaviour change. The helper must map 'a'..'f' to 'A'..'F', leave digits and '?' alone, and treat bytes above 127 as before. A test should pin down a few cases. Lowercase and uppercase ratings should give the same cell word. '?' should be handled as today, and a non-hex letter such as 'g' should still fail with the same message. It also needs a look whether anything else in this file still uses <cctype>, so the include can probably go.